Tearing down a large level is slow. Removing thousands of moving bodies, such as a level full of crates, takes time that grows with the square of the body count, because each removal searches the physics world's list of moving bodies from the start. Removing a body should cost about the same no matter how many bodies remain. The world's list of moving bodies must still hold exactly the moving bodies left in it, in an order Bullet itself would produce. The bodies that stay must go on simulating normally.

The scene's world part is a plain btDiscreteDynamicsWorld. Its removeRigidBody finds the body in m_nonStaticRigidBodies with a linear search, then calls the collision world's removal. When a level is emptied first-made-first-gone, each search runs close to the full list. That makes the teardown quadratic. Bullet's own removal already takes the body out by swapping the last element into its place, so I can do the same swap without searching, as long as I know where the body sits.

I'll subclass the world and override both addRigidBody overloads plus removeRigidBody. After the base add, the body is the last entry of the list only if Bullet actually listed it. I record that index in the body's user index 3, which nothing here uses; otherwise I record -1. Static bodies and bodies added without a shape end up with -1. On removal a negative slot means the body was never listed, so only btCollisionWorld::removeCollisionObject is needed. Otherwise I swap the slot with the last entry, write the new slot into the body that moved, pop the back, clear the removed body's index and remove the collision object. The list order then matches what Bullet's swap would give. A plain map from body to index was an alternative, but the user index needs no extra storage.

I still need a fallback. If the stored slot is out of range or points at a different body, something changed the list behind my back. I also need to confirm that nothing else in the project writes user index 3. In that case I call the base removeRigidBody, which does its own search, and reset the index. Removing the last body works too, because swapping an entry with itself is harmless. The world member in PhysWorldParts switches to the new type, and nothing else has to change.

A test should make a few hundred boxes, a mix of static and dynamic. It should release the first hundred, every seventh, and the last nineteen. Then the sorted getNonStaticRigidBodies list should equal the sorted dynamic survivors. After stepping, the dynamic boxes should rest on the ground and the static ones stay at their height, which shows the moved bodies keep working.